The data monitor benchmarks only measure throughput against local file sources such as Access and SQLite. Many deployments run the monitor in "SQL Database" mode against a PostgreSQL server, and we have no measurement of rows per second on that path. A regression in the network or driver path would go unnoticed. Please add a PostgreSQL throughput benchmark that uses a real server. It should load a table of 100,000 result rows, run the normal database job over it, and report rows per second. If no server can be started, the benchmark should skip with a clear reason instead of failing.

Today the RunOver helper always builds an Access-style settings object. It sets DataSource to Access and points AccessDbFile at the given source path. It then builds the connection string through dm::BuildConnectionString, fills in the query parameters and runs the job. The file-based benchmarks, such as BM_SqliteRowsPerSecond, rely on it. Nothing exercises the Sql data source, so the QPSQL driver path and the server-side connection string are never timed.

I don't want to copy all of RunOver's query and output setup. Instead I'll give it an optional server argument that defaults to empty. When it is empty, behaviour stays exactly as it is, so the existing benchmarks are untouched. When it is set, the settings switch to DataSourceKind::Sql, with ServerName taken from the argument and DatabaseName taken from source. ServerId and ServerPassword get fixed test credentials, and job.Database.ServerDriver is set to QPSQL. Reusing the source parameter as the database name is a little overloaded, so a short comment should explain it. The server string is host and port joined with a comma. I believe BuildConnectionString accepts that form for the port, but that needs checking.

For the server itself I'll use the TPostgresServer helper from the tests' support code. If I recall its interface correctly, it offers Start, Exec (with an optional database argument), Host and Port, and I should confirm that. Setup creates a login role lab with password pw and a database lab owned by that role. It then creates the results table, fills it with 100,000 rows from generate_series and hands ownership to lab, so the job's login can read it. Any of these steps can fail: there may be no postgres binaries, initdb may fail, or a role may already exist. Any failure calls SkipWithError and returns, so machines without PostgreSQL don't show a red benchmark.

Each iteration writes to a fresh QTemporaryDir. It checks that the outcome is Done and that Lines equals 100,000, and skips with an error otherwise, so a partial run can't pass as a fast one. The rows_per_s counter uses kIsRate, like the SQLite benchmark. The registration matches too: milliseconds, three iterations, real time. Real time matters because most of the work happens in the server process rather than on this thread. The build also has to link the benchmark against the support library that provides the pg_server header, which is probably a separate build-file change.